The write-back fuzz check traps on passes that round-trip correctly. After a parsed pass is written out and parsed again, the check compares the two results as raw memory. A pass is a struct with padding and arrays only partly filled, so bytes that carry no meaning can differ and cause a false failure. The check should treat two passes as equal exactly when their meaningful contents match, still allowing for repeated clock readings being dropped on write, so that only real round-trip bugs stop the fuzzer.

Right now `WriteBackEveryPass` builds an expected pass with `AsWritten`. That function memcpy's the original `RecordedPass`, cuts `clockCount` down to `WrittenClocks(pass)`, and zeroes the clock slots past it. `WriteBackEveryPass` then memcmp's the whole struct against the re-parsed pass. That whole-struct compare includes padding bytes, and it includes array slots past `answerCount` and `messageCount`. Neither parse promises anything about those bytes, so the check can trap even when every real field round-trips.

I am going to replace the byte compare with a field-by-field predicate, `SameAsWritten`. It keeps the one known asymmetry: `again.clockCount` must equal `WrittenClocks(read)`, and only that many clocks are compared. Answers are compared per element up to `answerCount`, and only on `answer` and `windowClosed`. Messages are compared only up to `messageCount`, after the counts are checked equal; the `&&` short-circuit guards the memcmp on that. The scalar flags `escape`, `padPresent`, `noScene`, `dump` and `drawsNamed` are compared by value. `keys`, `pad` and `draws` are still compared whole with memcmp. If `pad` or the `draws` elements have internal padding of their own, the same false trap could come back, so their layouts probably still need a look.

Zeroing and copying are no longer needed, so `AsWritten` goes away and the call site becomes a single predicate check. A test, or the fuzz corpus, should pin down three things. A pass whose unused answer or message slots hold junk must still compare equal. Trailing repeated clocks must be accepted as dropped. A real change in any listed field must still trap.